Several GUI test suites each carry their own copy of the same setup: a fake name lookup that records requested names and resolves only "localhost", and the block that saves a window screenshot when VELMORANT_NUOTRAUKOS is set. The same goes for the fake clock in the main window test. These copies drift apart and make new tests tedious to write. The tests should share one definition of each.

In the servers test, init() sets frmServeriai->NMUDP1->VardoPaieska to a lambda. It appends the name to paieskos and calls the callback with the local host address for "localhost", or with an empty list for anything else. The rules test does exactly the same on frmTaisykles. At the end of apejimas, and likewise in the about, main and rules tests (the rules test only for its "mod server, every flag set" row), the test reads VELMORANT_NUOTRAUKOS and, if it is non-empty, saves the grabbed window under that directory. I plan to move the lookup into a shared helper, NetikraPaieska(udp, list), and the screenshot into Nuotrauka(widget, name). The main test's fake clock also moves into the shared environment (aplinka.netikrasLaikas and netikrasLaikrodis), which the test then holds by reference.

Nuotrauka has to return true when the variable is unset so that QVERIFY still passes without screenshots. When the variable is set, it should return whether the save succeeded. The rules test also reloads the rules before its shot, so that step stays in the test and runs only when the variable is set. Tests should still see "localhost" resolve and other names recorded and left unresolved.